When the user picks a "between" interval whose start is later than its end, the archive log view just comes back empty, with no word on why. It should say plainly that the interval is reversed and show both times. Archive values should also use the Russian decimal comma.

Right now `formatValue` uses `QString::number(v, 'f', 3)`. That always gives a point as the decimal separator, which reads wrong next to the Russian captions `periodCaption` builds. I switch to a `QLocale` for Russian/Russia with `OmitGroupSeparator`. That gives a comma and three decimals while keeping large values free of digit grouping. Using the system default locale is the other option, but the output would then depend on the machine, so I pin the locale. I also move `formatValue` out of the anonymous namespace so other code can probably reuse it; its declaration still needs checking.

For the reversed interval, I add `reversedIntervalText(beginMs, endMs, shift)`. It returns an empty string unless begin is strictly greater than end, so equal times still run a normal query. The message formats both ends with `formatStoredTime` using the same shift the data is stored with. It is defined before `formatStoredTime`, so I rely on a declaration in `ArchiveLog.h`, which I need to confirm. `TzovArcLogBookOGViewRead::read` calls it in `Between` mode after the filter check. It clears `m_rows`, sets the error, emits `OnUpdate` and returns without querying. Tests should pin down the comma output, the missing group separator on thousands, an empty result for equal and ordered bounds, and the exact message text.